The Moon test file has a Moon-only test that calls ComputeMoon repeatedly on a reused, pre-filled BodyEphemeris and compares fields with exact equality. That check does not belong with the Moon's astronomical accuracy tests, so it should leave this file. The file should also include the standard headers it uses directly.

The Moon tests mostly check astronomy: for example, IlluminatedFractionFollowsThePhases compares illuminatedFraction against reference values within 0.01. RepeatedCallsGiveIdenticalResults is different. It fills a second BodyEphemeris with a stale name of "Sun" and a declination of 99.0, then calls ComputeMoon twice. It expects exact equality of declination, sha, eclipticLongitude and illuminatedFraction with a fresh result, and expects the name to become "Moon". This tests the output-overwrite contract, not lunar accuracy. It probably belongs with whatever covers that contract for all bodies, so I am dropping it here. Before I do, I still need to confirm that the overwrite and determinism behaviour is covered somewhere else, so no coverage is silently lost.

I am not loosening the test or rewriting it with tolerances. What matters here is where the test lives, not how strict it is. While editing, I am adding an explicit <string> include next to <string_view>. The file probably uses std::string and currently gets it only through a transitive include. <string_view> stays, because the remaining tests may still use it; I need to check that before deciding whether it is still needed.